Today the bar writes settings, history and the docked edge to disk only when it is unloaded normally. If the session ends (logout or shutdown) or the program is killed, recent commands and setting changes are lost. Changes should be written soon after they happen, and flushed at once when the session ends. A second Enter or Run click while a command is still running should not start a nested run or mix typed-ahead keys into the current line.

Form1 saves only in Unload: WriteSettings, then the edge key, then detach. Commands added to history in Run, interpreter state changes and docking moves stay in memory until then. I want a small PendingSaves object that Form1 owns. The interpreter's line-finished handler and the appbar's change handler both feed it. Run also schedules a save after a successful AddToHistory. Tracking starts only after start-up, through TrackChanges, which StartupMain calls after RegisterHotkeys. That way loading the skin and hotkeys does not trigger writes. SaveChanges flushes immediately for the frontend's session-end hook. Unload stops the pending saver before doing its own final write. Because the interpreter and appbar outlive Form1, the destructor has to clear both handlers. WriteSettings should return bool and do one rewrite; the edge value should come from a shared EdgeIniValue helper rather than an inline "t"/"b" choice.

Run is re-entrant today: it calls DoEvents, so an Enter pressed meanwhile re-enters Run and shares the dispatcher's counter and flags. I add a running_ guard, read the text up front, and hold the box's input until the run ends. A test should check that held keys replay in order and that an Enter among them pauses the rest again.